A DirectDraw fade in should finish on the picture saved by its first call. If the game draws other frames into the back buffer while the fade runs, the last step must still show that saved picture at full weight and not whatever the buffer holds. This matters at both 32 and 16 bits, so the fade settles on the intended image.

DDFadeIn saves the picture on its first call. Later calls mix that saved picture with the colour, and the call that reaches the end returns 1. The existing test covers the mixing on intermediate steps. What I suspect is that the final, full-weight step does not draw the saved picture. It probably returns early or leaves the back buffer alone, so any frame the caller drew in the meantime stays on screen. The fix is to make the step where the angle reaches the end write the saved picture at full weight, then end the fade and release the saved memory as it does now. Tweaking only the intermediate steps is not enough, because the end state is the point.

The test goes through both depths with a step of 45. The first call, at angle 0, has the saved picture in the back buffer. The calls at angles 45 and 90 have a different pattern written in its place. Only the last call should return 1. At 32 bits I compare the RGB of the shown image with the saved one. At 16 bits, full weight reproduces only components that survive a round trip through 8 bits, so I use all-white pixels, which do, and compare exactly. DDUninit runs after each depth.